The seven resistance ranges (200MOHM up to 200KOHM) are written out separately in several places: the range-name parser, the command tables, full-scale values, decimals, units and limit scaling. They can drift apart. I want one definition of the ranges that all of them read, so that adding or fixing a range is a single edit.

Today Meter_RangeIndexFromText keeps its own static array of seven keywords. It compares case-insensitively and returns the position plus one, or 0 when nothing matches. The same keyword list is repeated in the manual, lower and upper auto-range command strings and in the calibration commands. Full scale and integer digits are repeated as parallel arrays, the unit is picked by hard-coded range bounds, and the limit scaling has its own hard-coded range bounds. Nothing ties these copies to each other. I am putting the ranges into one table in a new ranges header, where each entry holds index, keyword, full scale, decimals, unit, unit power and label. The parser then loops over Meter_Ranges() and returns r.index instead of counting positions.

Returning the stored index, rather than computing i + 1, keeps the parser right even if the table order ever differs from the numbering. Behaviour has to stay exactly the same. The existing RangeNames test already checks that "200KOHM" gives 7, "20kohm" gives 6, and that "2 OHM", "AUTO", "" and a trailing space give 0. A new test should walk the whole table. For each entry it checks that the keyword reads back as its own index, that Meter_Range returns that same entry, that full scales rise, that integer digits plus decimals make 5, and that a value written with the entry's unit parses back to the right number of ohms. It should also check that Meter_Range returns null for index 0 and for METER_RANGE_COUNT + 1.